Opening an open-answer question reads the corpus cache, which is the largest lexical cache, through the generic archive at every opening. That does per-value work that costs time on big surveys. Saving the caches also builds each whole file in memory before it reaches disk. The segment file should reach disk as it is written. The lemma reader also accepts trailing bytes, which the corpus reader refuses. The wanted result is faster openings, lower peak memory when saving, and readers that are equally strict about bytes left after the data.

Today `LireCorpus` takes a `CArchiveVersion`. It reads the answer count with `ReadCount`, each answer's token count with `ReadBoundedCount(4)` and each id with `>>`, then calls `RequireEnd`. The `>>` reads run once per token across the biggest cache, and that cache is read at every opening. I mean to give `LireCorpus` a span over the whole file instead. A small local reader will decode little-endian values from the span and check each read against what remains, throwing `ArchiveException` as Truncated. It will read counts the way the archive does: 16 bits, then 0xFFFF plus 32 bits, then 0xFFFFFFFF plus 64 bits. A 64-bit count above 32 bits is refused as BadCount.

The archive's bounded count used to refuse a token count larger than the remaining bytes can hold. The new reader has to make that check itself against `Remaining() / 4`. Trailing bytes must still be refused, this time as "bytes after the end". The stale-count, size and token-total refusals stay as they are. `LireLemmes` gains the `RequireEnd` it lacked. Its comment should say that this fault also leaves the lemmas read so far in `out`.

For writing, `EcrireSegments` takes the segments as const and an optional callback that runs after each segment. A writer can then flush the archive's bytes to the file as they come instead of holding the whole table in memory. Callers in `COuvCorpus` and the fuzz-seed writer still need to be adapted to the span-based corpus reader. Tests should pin down three things. A 0xFFFF-escaped count must decode correctly. A token count larger than the rest of the file must be refused. A single trailing byte must be rejected by both the corpus and the lemma readers.